Local `const` declarations inside a function are compiled as ordinary runtime expressions. Their values therefore cannot take part in constant contexts, and later code cannot treat them as names for a value. A shader such as `const uint k = 3u * 2u; const float half_k = float(k) / 2.0;` should give names that stand for their folded values, in the constant's own type, just as global constants do. Alongside this, constant arrays should be readable by index, writes to a constant should be rejected, and `.length()` on a sized array should yield a constant.

Today `parse_local` handles `name = ...` by building the declared type name (adding `[length]` for arrays) and handing the initialiser to `compiler.parse_expression`. Nothing distinguishes a declaration decorated `DecorationConstant`, so a local `const` ends up with a runtime value id and an empty `variable.value`. Elsewhere the expression parser already treats a variable with a non-empty `value` as text to substitute. Filling that field for local scalar, vector and matrix constants would make them behave like global ones.

My plan is to first try a fold for constant, non-array locals (`length == ~0u`). I scan the initialiser text up to the next `,` or `;` outside brackets. A closing bracket that would take the depth below zero also stops the scan. I then run `parse_constant_expression` on that text in the current scope. If it throws, I fall back to the existing runtime path, because `const float x = some_runtime_value;` may still need to compile that way. The cursor only advances when the fold succeeds.

The folded value has to be converted to the declared type. I take `get_type_flags(variable.type)`, build a `Value` with those flags, and append the parsed value. A single component is splatted to the full width. If the component count still does not match, I give up and fall back. I also give up on runtime-array values or types with no kind. The result is stored through `get_constant_string(converted, true)`, so `const float f = 3;` keeps its float type. After a successful fold, a following `,` continues with the next declarator, and anything else ends the declaration as before.

Constant arrays stay on the normal path here. Reads of constant arrays are handled elsewhere, using a private global copy, and `add_constant` now needs to accept arrays of vectors. The test should chain local constants (`k` feeding `half_k`), use them in arithmetic and in an array initialiser, and read constant arrays of `uint` and `vec2`. It should also check `.length()` on sized and runtime arrays and use a global `const int N` as an array size.